Several test helpers and sources do not match the project's formatter output. The locally declared record type in the catalogue-file helper sits on one long line. Its initializer rows are aligned to a different column than the formatter would choose. Include blocks elsewhere are out of sorted order, and some statements overrun the line limit. Running the formatter over the tree therefore produces noise in unrelated changes. The file should be brought to the formatted layout with no change to what it builds or what the tests check.

CatalogueFile writes the requested number of filler blocks first. It then walks a table of thirteen frame, weapon, engine and shield descriptors and calls Block for each one's key, type, count and element size. The anonymous struct that describes a table entry is declared on a single line. The initializer rows are indented under the declaration rather than aligned after the opening brace of the array. This is the layout the formatter rewrites, so every formatting pass touches the file.

I want to reflow the struct so each member sits on its own line. The initializer rows should follow the brace of `blocks[] = {`, padded into columns the way the formatter lays them out. The entries themselves keep the same keys, types, counts and element sizes in the same order. That matters because the emitted file's block order and sizes are what the catalogue tests depend on. I am not hoisting the struct to a named type or restructuring the table. That would be a semantic edit mixed into a formatting sweep, and the goal is a pure whitespace change. The sibling test and source files get the same treatment: include blocks are re-sorted, long initializer lists are reflowed, and one-line if bodies are expanded.

Nothing needs a new test. The existing tests that consume CatalogueFile should pass unchanged, and that is the check that the table contents were not disturbed. A follow-up formatter run over the file should produce no further edits.